The rental window's tests leave three things it is meant to do unchecked. Its countdowns should allow for network latency: the window's clock should start half the average ping before the window was built, a listed house's half a ping before that, and an auction update's half a ping before it arrived. Its house panel and auction panel should each paint as a sunken, shaded box. The bid field should open as a window of its own, on top of the bidding window and focused. Each of these should be pinned by a test, so that a regression in timing, look or stacking is caught.

The existing rental tests cover the auction states, the countdown reaching 00:00:00 and the empty list. Nothing checks how the reference times relate to ping, what the two panels look like, or where the bid field sits among the windows. The bidding test only checks the field's text, its digits-only flag and that it has the focus. The focus could be right while the field is stacked wrongly or drawn inside its parent, so I want to assert that core->windows.back() is the input as well.

For the timing test I set core->latency.pingAverage to 600, which makes half a ping 300 ms. I also set FakePlatform::wallClockStep to 0 so the fake clock does not move between reads, and record wallClock as now. With that, the window's referenceTime should be now - 300 and the single house's should be now - 600. After moving the clock on by 5000 ms, UpdateAuction should restamp the house at now + 5000 - 300. Fixing the step at zero is the key detail. Without it, every read would drift and exact equality would be fragile.

For the panels I take the rectangles (326, 56, 270, 116) and (326, 190, 270, 86). I build the exact fill calls I expect with RecordingDriver::FillLine. The top edge is inset by one pixel and the left edge is h - 1 tall, both 0x60000000. The right edge and the full-width bottom edge are 0x30FFFFFF. The whole box is then filled with 0x40000000. I could count each call on its own, as the equipment and channel tests do with std::count, but that would not pin the order. A bevel drawn after its fill, or split apart by other calls, would still pass. So I look for the five calls as one unbroken run with std::search, which means including algorithm. A SCOPED_TRACE on y tells me which panel failed.

To make sure only this paint is examined, I call Refresh, take and throw away the recorded calls, and then Paint. I open the window with a house that has no bid, a 3600 duration and no names. That is the plainest listing, and both panels should probably still be drawn for it.

No production code needs to change for these checks as I understand them. If one fails, that points to the rental window itself, which I would need to look at then. I keep the assertions to exact values at fixed inputs, so the tests stay deterministic against the fake clock and the recording driver.